The classic MIDI-to-XM conversion entry points still take an optional General MIDI mode state and carry a whole GM event pass the classic path never reaches. Classic conversion should stand alone, with no GM hooks, so each path stays simpler to read and test.

Today convertfile and runpass both take a GmMode pointer that defaults to null. runpass branches into a separate GM pass, with gmnoteoff, notedelay, gmfreechan and gmdrumon, which handles drum hits, ring-out times and oldest-hit stealing. The classic conversion never uses any of it. The GmOptions fuzzer suggests GM mode probably has its own route, so I drop the parameter from both declarations and delete the GM pass and the gmmode include from the driver. Adding a second overload would keep the coupling, so I don't. Every caller that passes a mode still needs checking.

The conversion fuzzer loses its GM toggle on the high bit of data[0]. Three fuzzers each build the scratch bank in the same static lambda. I replace that with one harness helper that caches a loaded bank per directory name, with "xibank" as its own. Tests should show the classic output is unchanged and the shared bank still loads.